The register model sources no longer match the project's formatter settings. Some short functions are wrapped although they would fit on one line. Trailing comments in one branch are not aligned. One-line if/else pairs sit where the formatter expects each branch on its own line. Any later run of the formatter then adds unrelated layout noise to real changes. I want the file brought in line with the formatter, with no change in behaviour.

At present the model file mixes layouts. eejAcceptsDocuments spreads its single return expression, which checks kNonFiscal and kEejNotActive, over three lines, though the formatter would join it into one. In cmdCloseReceipt, the comment after the automatic cash payment line is not aligned with the comment on the kBadStatus return just above it. In cmdCashInOut, the paidIn and paidOut updates are written as a compact "if … else …" on two lines, and the configured style puts each branch body on its own line.

The cause is probably that these lines were written by hand and never passed through the formatter with the current settings. I could adjust the configuration to accept this style. But the same reflow is due in the state-file code, the NVR code, the status-bit constants, the EEJ commands and a test. So it is cleaner to run the formatter over everything and accept its output than to loosen the rules. I will not touch any expression, condition or comment text. Only whitespace and line breaks change, so cmdCloseReceipt still tops up paid[0] by receiptTotal minus receiptPaid, and cmdCashInOut still books positive sums to paidIn and negative ones to paidOut.

Since nothing behavioural moves, there is nothing new to test. The existing tests should pass unchanged. Running the formatter again afterwards should leave the files untouched, and that is the check worth keeping.